Two instances that a host creates under the same instance name currently share one model on the server, because the server knows each instance only by the name the host chose. Whichever is set up or freed second disturbs the other. Each instance needs its own server-side model, while the host's name still appears in every message it sees. Also, when the server cannot report how many real variables a new instance has, instantiation should fail with the server's own error and leave nothing behind, rather than carry on with whatever count came back.

Right now fmi2Instantiate passes the host's instanceName straight to doInstantiate, and later calls use the same name: getNumberOfReals, j_doFreeInstance in abandonInstance, and in other files j_doSetReal, j_doSetupExperiment and j_doInitializeModel. So the name the host picks is also the server's identity for the model. FMI does not stop a host from reusing a name, for example across two slaves in one co-simulation. When that happens the second doInstantiate lands on the first model, and freeing either one discards the model both depend on.

I want to separate the two identities. Before instantiating, I reserve a server key derived from instanceName, and every server call uses that key from then on. The key is copied into the component as serverKey, next to instanceName. Error and log text keeps using instanceName, because that is what the host knows. An alternative would be to refuse a duplicate name outright, but a host is allowed to reuse names, so refusing would break legitimate setups. A key keeps both instances working. Copying the key with copyText, like the other strings, means allBlocksObtained has to include serverKey. That way an allocation failure there takes the same out-of-memory path as the other blocks.

The key's lifetime is the delicate part. If doInstantiate fails, the server never created anything under the key, so I release it right away. Once the server holds an instance, the key may only become free again after the server has actually let go of it. abandonInstance therefore releases the key only when j_doFreeInstance reports success. If the free fails, the key stays reserved, so a later instance cannot be given a name the server still holds. The regular free path in the instance-lifecycle code needs the same rule, and I still need to check that fmi2FreeInstance frees by serverKey and releases it.

getNumberOfReals currently returns the count directly, so a server failure cannot be told apart from a real value. I am switching it to report success as a bool and write the count through an out parameter. If it fails during instantiation, I log LastError under the fmi2Instantiate prefix and abandon the half-built component. The existing check for a negative count stays. Other callers must move to the new form as well: setReals also needs getNumberOfOutputs to refuse writes to outputs, and fmi2GetReal replaces readNumberOfReals. Every remaining use of comp->instanceName in a server call has to become comp->serverKey.

Tests should cover these cases. Two instances with the same name instantiate, take different real inputs, and read back their own values. Freeing one leaves the other usable. A name can be instantiated again after its instance is freed. When doInstantiate fails, the key is not left reserved. When the count query fails, fmi2Instantiate returns null, logs the server's message, and frees the server instance. When the free itself fails, the key stays reserved.